Key generation now and then returns kKeySelfTestFailed for a long key even though the caller did nothing wrong. This happens when 65537 divides p − 1 or q − 1. The exponent then has no inverse, so the pair cannot sign. Callers have to retry, and the benchmark has to count these as "self-test failures". Generation should instead always produce a usable pair for half lengths that can hold the self-test block.

Right now DrawPrime takes a random candidate of `bits` bits, sets its top two bits, and accepts the first prime that FindPrime gives back. It never checks that prime against the public exponent. The exponent is 65537, which is itself prime, so gcd(e, p − 1) is greater than 1 exactly when p mod e equals 1. For such a p, e has no inverse. The pair is still built, then fails its self-test, and GenerateRsaKeyPair reports kKeySelfTestFailed. By the reasoning in the comment, that happens for roughly one key in 33,000. The fix belongs where the primes are chosen, not in the caller. If the caller retried, a good prime would be thrown away along with the bad one and the whole pair would start over. If I check inside DrawPrime, only the offending prime is drawn again. So I am passing the exponent into DrawPrime and counting a prime as found only if ModLimb(prime, public_exponent) != 1. When that test fails, the candidate is wiped and the loop draws again, just as it does when FindPrime fails. Both call sites pass kRsaPublicExponent.

The header comment needs to stop telling users to call again. For half lengths 1..180, failure is still certain. The benchmark can drop its self_test_failures counter and treat any non-success result as an error. A test should use a fixed clock and a fixed entropy source whose output leads to a q equal to 1 mod 65537. It should then check that generation succeeds, that neither prime gives 1 mod e, and that the pair is sound.